French messages are inconsistent about the space before a colon or semicolon: some have none, some use an ordinary space that can break the line. French typography calls for a no-break space there. Every French message should use it, and the tests should expect it.

In this building editor test, the expected French message about leaving the Italian method has ordinary spaces in "Projet : la méthode…" and before the "; le calcul" semicolon. The guillemets in the same string already use \u00a0. Once the translations put a no-break space before the colon and semicolon, this comparison fails on the character itself, even though the text reads the same. So I replace the spaces before ":" and ";" with \u00a0. That matches the guillemets, and it matches the batch tests, which expect "projets\u00a0:" and "gardé\u00a0:".

I don't normalise spaces in the comparison, because the point is to pin down the exact character the user sees. The batch window test reads the log as the widget stores it. A plain-text copy would turn the no-break spaces into ordinary spaces, so that is how it keeps them. Any other test that compares French strings with a colon or semicolon probably needs the same check, as do the translation files.